The CW decoder locks onto a pitch, proves it steady, and then trusts that lock for good. Once trusted, anything else keyed at that pitch is decoded as Morse. A voice that follows a call on the same frequency turns into a stream of junk characters. A PSK31 signal or a slow beacon carrier beside the call can hold the lock and keep the search away from the real call. The decoder should notice when what it hears is no longer the keyed tone it proved, stop trusting it, and keep the text it read correctly before that. A short but clean over such as "CQ" should still decode, and so should a call sitting beside a stronger signal.

Today the lock has one test. `check_steady` looks at the keyer's recent mark offsets, and once enough marks sit close to their median pitch, `steady_` goes true and stays true until the lock ends. `end_lock` only drops text for a lock that never proved steady. After the proof nothing looks again. A voice harmonic gliding through the keyer's filter, which reaches some 60 Hz either way, keeps producing marks that get read. Pitch spread over a handful of marks cannot tell a held oscillator from a harmonic that happened to pause. The keyer's offset deque is also capped, so I cannot tell from its size which marks are new.

My plan is to keep a short history of every mark heard since the lock, in a deque of notes. Each note records where the mark started on a clock of runs, its measured offset, whether the rest of the band came or went with it, and how much the band rose relative to the tone. `stray` scores each note against the followed pitch, and `follow_steady` sums those scores over the newest marks. A trusted lock loses trust on pitch drift or on band motion that a keyed tone never causes. Tracking only the median pitch would miss a voice whose harmonic lands on the pitch at times. The band-rise measure catches that case, but it needs run powers. So `feed_keyer` wraps the keyer and accumulates band and tone power per run, using the keyer's new amplitude. `measured_seen_` against the keyer's count tells me which offsets are new. `lose_trust` keeps the text read before the point where the stray marks began, not the whole over.

There are several edge cases. A short over proves itself before there are enough marks for a median rise. For that case `short_proof_` makes losing trust take everything until those marks arrive. A mark heard beside a much stronger signal tells nothing about the rise, so such marks are flagged crowded and set aside. Long quiet spaces between overs must not count as spaces between marks. A mark with no space before it has its rise held pending until the next space. A lock that never proves in many rows is remembered by bin, and the search passes over it while that signal keeps showing. The wideband gap path also has to advance the run clock.

Tests should cover several cases. A call followed by a voice at the same pitch should keep the call's text and drop the voice. A clean "CQ" should still prove. A call next to a stronger steady carrier should stay trusted. PSK31 beside a call should not hold the search off the call.